Opening something that is not a regular file goes wrong today. A folder, a named pipe, a socket or a device such as /dev/zero, chosen in the Open dialog or named at start, gets treated like a file. A pipe can hang the editor waiting for a writer, and a device may never stop producing bytes. Such paths should be refused before anything happens, including through a symlink that points at one. The error should name the path and say what it is. No tab or recent-files entry should appear, and the rest of a multi-file open should carry on.

Today readFileBytes and EditorViews::loadFile go straight to QFile::open on the path and then read it. A folder fails with whatever reason the system gives. A FIFO blocks in open or read until a writer appears, and /dev/zero reads without end. FileController::openPath stashes the current document and begins a new one before loading, so even a failed load has already changed things.

I want one check that all three callers share. It takes std::filesystem::status on the encoded path, which follows links, because what matters is what a read would reach. If the path is neither a regular file nor missing, it returns a message for the error box and a short note for the status bar, naming the kind: folder, named pipe, socket, device, or simply "not a regular file". A missing path or a status error returns nothing, so the existing open failure still reports the system's reason. QFileInfo would also answer whether it is a directory, but it does not tell a pipe from a socket or a device. The refusal type converts to bool so each call site stays a single if. openPath has to run the check before stashing, so nothing changes for a refused path. The readers throw CommandError with the same message.

A test should open a folder, a mkfifo pipe, /dev/zero and a link to the pipe alongside a regular file in one Open. Only the regular file should open, each refusal should quote its path and kind, and recents should hold only the file. At start, a CF list naming a pipe, and a pipe given as a list, should also be refused without blocking.